The calibration command and the print command each keep their own private helper for turning a command-line option's text into a number. The integer helpers are word-for-word copies with the same error message, and the calibration file also has its own decimal parser. Option parsing should live in one shared place, so that every command rejects bad numbers with the same wording and any fix reaches all of them. What users see should stay the same.

In the calibration `set` command, `--shift-x` and `--shift-y` go through a local `number` helper. It calls `toInt` and throws `UsageError` with "%1 需要一个整数：%2". `--scale-x` and `--scale-y` go through a local `factor` helper. It calls `toDouble` and throws "%1 需要一个数，例如 1.02：%2". The print command's file has an `intOption` with the same body and message as `number`. These are two copies of one rule that can drift apart. I will move `intOption` and a decimal counterpart, `numberOption`, into a shared `cli/options.h` header. Both command files include it, and both drop their local copies. I am picking `intOption` as the name because the print command already calls it that, so that file keeps its call sites. I could instead have the calibration file include the print command's helper, but that helper sits in a private spot in another command, and sharing it that way would tie the two commands together.

The messages should move over exactly, including the "例如 1.02" example for decimals, so users see no difference. Inputs that `toInt` rejects, such as "1.5" or an empty string, must still raise `UsageError` rather than being quietly cut down. Tests should check that a non-numeric `--shift-x` and a non-numeric `--scale-y` each give their own message. They should also check that the print command's integer options still reject bad text in the same words. Other commands may have similar local parsers, which still need a look.